The entry form's state still holds several values in loose representations. The field tag is a free string ("FREQ", "LEN", "SPAC", "DIRS", "DIA", "SPC"). Counts and row numbers are stored as floats, on/off flags are 0/1 floats, and the same-diameter answer is a "Y"/"N" string. A misspelled tag or a float director index can slip through silently and is awkward to compare. I want these held as proper typed values: a closed set for field tags, integers for indexes and counts, booleans for flags. The range hint and the field behaviour must stay exactly as they are on screen.

Right now `limitsOf` returns a `FieldLimits` whose tag is a `const char*` literal. `setUpField` copies it into `form.fieldTag`, a `std::string`. It then decides whether the maximum gets scaled for feet by comparing that string against "FREQ" and "DIRS". The range hint prints the tag by concatenating the string in front of the limits. Nothing stops a caller from comparing against a misspelled literal, and the compiler can't help.

I'll make the tag a `FieldTag` enumeration drawn from the choice-texts header. `FieldLimits` and `FormState::fieldTag` both hold it, with `FieldTag::none` as the default. I'm not keeping strings behind named constants because that would still allow arbitrary strings. The two "LEN" cases, for reflector/driven rows 5 and 6 and for the director-length column, map to the same `FieldTag::length`, which is what keeps the hint text identical. Row 7's "SPAC" and the left column's "SPC" stay distinct as `reflectorSpacing` and `directorSpacing`, because they print differently. The scaling test becomes `fieldTag != frequency && fieldTag != directorCount`, so the same fields are excluded as before. `showRangeHint` needs a text form, so it goes through `fieldTagText`, wrapped in a `std::string` for the concatenation.

Alongside this, `directorIndex` becomes an int, so `setUpField` and `moveHighlight` assign `directorOfRow(row)` or `1` without the float cast. `typedCount`, `stepBackRow`, `stepBackOrigin` and `stepBackColumn` become ints. `rangeHintShown` and `diameterHintShown` become bools, and `sameDiameter` becomes an `Answer`. Every site that tests `== 0` or assigns 1 needs updating, including `unsavedChanges` and `designReady` in program state. `editMode` simply returns `designReady`. The "A" mode check becomes `EntryMode::automatic`. I still need to look for any other reader of `fieldTag` or `sameDiameter` that compares against the old strings.

A test should set up each field kind and check three things. The hint prefix text must match the old tags, including "SPAC" versus "SPC". In feet mode, frequency and director-count maxima must stay unscaled while the others scale. The director index must come out as an integer for director rows and 1 elsewhere.